The benchmark only reports how long entering a big room takes. It does not measure the idle pass that reruns every command's update rule after each burst of events. In a large room with its last member selected, that pass should cost no more than in a small room, so its per-pass time should be reported.

Today the program enters a room of `members` users, sorts the timings and prints the median and best against the 150 ms target, then returns. Nothing covers `commands.UpdateAll()`, which runs after each burst of events. If any update rule does work that grows with the member list, for example walking rows to find the selection, a big room would slow every pass without anyone noticing. Selecting the last row, `members - 1`, is the probable worst case for such a walk, so that is the state I measure.

I enter a separate room, "#idle", and take its index from `LastTab()`. I wait, up to 60000 ms, until `memberList->RowCount()` equals `members` and `memberListing` is cleared. Timing a half-filled list would understate the cost. Then I select the tab and the last row. One pass is too short to time on its own, so I run 200 passes under a `QElapsedTimer` and print the mean in microseconds. There is no threshold: the number is reported, not asserted.